The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers and loop bodies are crammed onto one line in some places and spread out in others. Access labels, include order and brace placement also vary from file to file. In the strip-picture tests this shows as overlong loop headers, assertions and SVG literals, and a one-line helper. The tests should be laid out the way the project's formatter lays them out, so that they read evenly, diffs stay small, and a format check can pass. No behaviour should change.

The strip-picture test file works, but its layout does not match what the formatter produces. The helper Ungrouped, which strips the group tags so a picture can only be drawn whole, is written with its body on the same line as its signature. The range-for over the three Case entries (cards, glyphs, patterns) packs its initializer list into a line that runs past the column limit. So does the EXPECT_EQ that compares the split and whole renders at each size, with its streamed path and size message. The two inline SVG documents in OddDocuments, twoGroups and the one handed to reaching.Load, are aligned under their opening quote or parenthesis, which pushes them out to the right.

The cause is plain drift. The other test files have the same problem in different forms: single-line short functions, short if statements that should stay on one line, loop bodies that should break onto their own line, protected labels that are not indented, and include lists out of order. I am treating this as one pass over the tests, and this file is one part of it.

I considered fixing only the worst overlong lines by hand. That would leave the file still disagreeing with the formatter in other places, and the next formatter run would rewrite it anyway. I would rather the file come out exactly as the formatter emits it. That means short function bodies go on their own lines, as Ungrouped will. A long range-for breaks after the colon and puts the braced list on its own indented lines. A streamed gtest message that does not fit moves to a continuation line, indented further than the assertion. Long string-literal chains start on a fresh line after the equals sign or the opening parenthesis.

The edge cases that matter are the ones where layout could change meaning. Adjacent string literals in the SVG documents must only be broken at the points where one literal already ends and the next begins, never inside a literal, so the concatenated QByteArray stays byte-for-byte the same. The `<<` continuation after EXPECT_EQ has to stay attached to that same expression, so the failure message still reports the path and size. The for loops without braces must keep exactly one statement as their body. Moving that statement to the next line must not let a following statement slip into the loop. Breaking the list of Case initializers is safe, because the elements and their order do not change.

Nothing outside the test sources needs to change for this file. Whether the formatter configuration itself needs adjusting, for the column limit, the short-function and short-if rules, and the access-modifier offset, still needs a look. The other files suggest those settings are what the output should follow.

There is no new behaviour to test. What should hold is that every existing test, including CellByCellMatchesTheWholePicture and OddDocuments, compiles and checks exactly what it did before. A run of the formatter in check mode over these files should report nothing left to change. If the formatter disagrees with any hand-wrapped line, its output wins.